With thousands of senders, the log file table costs far more system calls than it should. A file that is not open walks its whole directory tree from the base every time it is opened. A batch that holds one line for each of many files still makes one write per file. The number of open files is a fixed figure that ignores the process's descriptor limit. Files of senders that went quiet stay open until something pushes them out.

The wanted outcome:
- Fewer opens and fewer writes.
- The time a line waits before it is written, and the memory spent holding lines, both stay bounded.
- Descriptors are sized from the process limit.
- Idle files get closed.
- The same bytes still reach each file in the same order, and every file stays inside its tree.

At present the table is an unordered_map from the full path text to a TEntry. Attach, Detach, Append and IsOpen all take the path as a string, so every line hashes and compares the whole path. Opening a file goes through the contained walk below the base on every open and every reopen, one level at a time and without following links. Group commit writes every dirty file at EndBatch. The capacity defaults to 256, and SetCapacity can change it. Nothing closes a file for being idle; a file closes only when it is evicted, unlinked, detached for the last time, or closed by ReopenAll.

The cost comes from the shape of the traffic. A batch that carries one line for each of thousands of files gives one write per file per batch. A reopen after eviction repeats the full walk, even though the directory of one sender, application, module and day barely changes.

I want to keep the directories open in a small cache, ordered by most recent use, so that most files open with one call relative to a cached descriptor. A cached descriptor leads nowhere safe once its directory has been deleted, moved, or replaced by a link. So before using a cached directory, I compare the kernel's current name for the descriptor (DescriptorPath) with the TruePath recorded when it was opened. If they differ, I forget that entry and try the next level up. The walk then starts from the deepest level that is still in its place, and opens and creates every level below it without following links. Empty level names have to map to the same key as their parent. This check is what keeps a cached directory inside the tree, so tests must plant a link or move a directory and confirm that no line leaves the tree. ReopenAll forgets the cached directories too.

For writing, I let a file's lines wait across batches, but only while the writer reports that more work is queued. Three limits bound the wait: a line waits at most 100 ms, one file writes at once when it passes kFlushBytes, and all files together hold at most 32 MiB. When that total is passed, the largest files are written first until half of it is left. Some events write pending lines whatever the queue holds: a Detach (the hour change), closing a file, an explicit WritePending, and the destructor, which the table now needs. To drop the per-line string lookup, Attach returns a handle. It is a pointer to the map node, which stays stable because unordered_map nodes do not move. The Dirty and Recent lists hold the same pointers.

The capacity becomes const and comes from the descriptor limit. The reserve is the larger of 1024 and a quarter of the limit. Directories get an eighth of what is left, at most 4096. Files get the rest, at least 16 and at most 65536. Callers of SetCapacity and of the string-based Attach, Detach and Append need updating, and so does the holder's batch, which has to pass through whether more work is queued. The main loop probably has to call the idle close periodically; five minutes is the default.

Tests should pin down the following:
- The bytes and their order match what one write per line would give.
- A short write still keeps only whole lines in the file.
- The wait limit, the per-file limit and the total limit each force writes as described.
- The directory cache stays within its bound.
- Idle files close and then reopen with their next line.
- The budget arithmetic is right at small and large limits.